When the dialog walk ends, by cancelling or by finishing at the drawing window, the main window's menus that the walk disabled stay disabled. The user is left with greyed-out commands until something else re-enables them. Ending the walk in either way should make those menus usable again.

Today the walk's ending never reaches the main window. DialogWalk::beenden only sets s_.DialogSchritt to 0. abbrechen calls beenden and then asks the shell to close every working window. WalkShell has no hook for "the walk is over", so nothing re-enables what the walk disabled. I'll add a virtual walkBeendet to WalkShell with an empty default, so other implementers, probably the test shells, keep compiling. MainWindow overrides it to enable its menus again. beenden calls the hook after resetting the step.

In abbrechen I won't go through beenden. That would notify the main window before the windows close. Instead I reset the step first, so no closing window opens a successor, then close the working windows, then notify. This way the menus are enabled only after the windows were asked to close. The comments on abbrechen and beenden need updating to match. A test should check three things: a cancel reports the walk as ended exactly once and only after schliesseArbeitsfenster, beenden reports it once, and the step is 0 before any window closes.